The icon size the tray wants is kept in process-wide state that the tray writes and the renderers read behind the scenes. Its change signal carries only the small size, so anything drawing several sizes must go back to that shared state. Tests therefore have to reset it in setup and teardown, or one test's size leaks into the next. I want whoever draws the pictures to receive the full set of sizes with each announcement, and to be able to ask the tray area for it. That keeps drawing independent of hidden state and keeps tests isolated.

Right now the tray notification area learns the slot size. For XEmbed that comes from the docked QSystemTrayIconSys widget, and for StatusNotifierItem hosts it comes from what the host uses. The area then stores the result through the global setters, SetSmallIconSize and SetExtraIconSizes, and emits iconSizeChanged with a bare QSize. RenderLedIcon and RenderTextIcon take only the text and read SmallIconSize() and ExtraIconSizes() themselves. So the renderer tests and the benchmark save and restore the global around each case, and the tray tests reset it. The tray fixture's SetUp exists only to put the size back to 16x16, and its TearDown also puts it back and clears the extras. The signal's QSize also drops the extra sizes that StatusNotifierItem hosts need.

I want the size to travel as a value. The area should keep its own current sizes, expose them through Sizes(), and emit iconSizesChanged carrying the small size and the extras together. Each render function then takes those sizes as a parameter. I could keep the global and just widen the signal, but then the renderers would still depend on whoever wrote it last, and the test resets would stay. Passing the value removes SystemMetrics from the tray tests, the renderer tests, the benchmark and the renderer implementation. Whatever holds renderers for the app needs a way to receive new sizes. In the app's wiring the connection updates the renderers' sizes before calling OnWinIniChange. The demo keeps a sizes member that its RenderLed passes along, and it prints the small size from the announced value.

The timing needs care. The size is discovered while a docked widget handles its paint event, and listeners redraw icons in response. So the announcement should come after the event, not from inside it. It should also fire only when the sizes actually differ, so repeated paints at the same slot size stay quiet. The sizes are in device pixels, so the expected values scale by the ceiling of devicePixelRatio.

The new test docks a named widget, sends it a paint event and checks that nothing is announced yet. After processing events it expects exactly one announcement of 20x20 times the scale for a 20 by 26 slot, and Sizes() must match what was announced. Docking a 20 by 20 widget must not add a second announcement. Docking a 24 by 24 widget must produce a second one at 24x24 times the scale. The StatusNotifierItem test should read the small size and the extra count from area->Sizes() instead of from the globals.